The "start at login" menu option doesn't make the launcher start when the user logs in. Toggling it should register or unregister the login item bundled with the app, so the launcher really runs at login and stops doing so when the option is turned off.

Right now ServiceManagement can only bless privileged helpers through jobBless. It has no way to register a login item. So the menu's start-at-boot toggle can record the user's choice and enable or disable the service, but it can't get the launcher started at login. I'll add a pure virtual loginItemSetEnabled(identifier, enabled) next to jobBless. Its contract: the item lives in the main bundle's Contents/Library/LoginItems, and the return value is true when the registration changed. I'll also widen the class comment. Keeping it on this interface instead of a separate service lets the app delegate, which already holds serviceManagement_, call it from applyStartOnBoot with the launcher's identifier.

Every implementation now has to provide it. The Linux one probably writes or removes an XDG autostart desktop entry. It should reject an empty identifier or one containing '/'. It should report failure when no bundled item matches. The recording fake should log each (identifier, enabled) pair so tests can check both the enable and the disable calls. Because start-up now applies the boot state, the test fixture should clear the helper subcommands that launch sends, so existing comparisons stay the same.